When the system reports no network connection, every panel request waits and then times out, even when the panel runs on localhost or a loopback address and could be reached. This breaks local panels and local test setups. Requests to loopback hosts should go ahead whatever the system's overall online state is.

PanelSession::get calls waitUntilOnline before each attempt. That loop keeps waiting on Connectivity::onlineChanged while m_connectivity->isOnline() is false, and it gives up when the deadline expires. After a failed attempt, a network error only counts as a lost connection, and so leads to a retry, when isOnline() is false. The check is global, so a request to localhost gets blocked whenever QNetworkInformation reports Disconnected. I want the question to be about the destination instead. So I'm replacing isOnline() with reaches(url) on Connectivity and passing the request URL into a renamed waitUntilReachable.

SystemConnectivity::reaches returns true for a host of "localhost" (compared case-insensitively) or a loopback QHostAddress. For any other host it falls back to the reachability check. Its onlineChanged emission can no longer call isOnline(), so it gets computed from the reachability value in the signal. The header declaration changes too, and so does FakeConnectivity in the tests. It still ignores the URL, so a test of the loopback bypass probably needs to go through SystemConnectivity with QNetworkInformation reporting Disconnected.